Replacing a vector whose id already exists goes down a different path from a plain insert. That path marks the old record deleted before the new one is appended, so a failed append can lose the old value. Recovery also has two separate replay routines, one for writable opens and one for read-only opens. I want inserts and replacements to behave the same way and survive a partial failure, with one replay path for both kinds of open.

Today `apply_insert` handles new ids and `apply_update` handles replacements. `apply_update` looks up the previous offset and calls `mark_deleted` on it before it appends the new record. If the append then fails, the old record is already dead in the data file. `insert_locked` reacts to a failed apply by taking the frame back out of the log, so nothing at the next open brings either value back. The two functions also duplicate the dimension check, the append and the index and offset updates.

I will merge them into `apply_put`, which appends first and only then marks the earlier record deleted. A failure to mark then costs nothing: the load keeps the later of two live records of an id, which I still need to confirm in the load code, and replaying the log marks it again. `replay_in_memory` becomes `replay`. In a writable open it drives `apply_put` and `apply_delete`. In a read-only open it touches only the index and leaves the files, torn tails included, as they are. The `insert_locked` call site and the open paths have to be switched over.

Tests should cover three things. First, a replacement whose mark fails still reloads the new value. Second, a failed append keeps the old value. Third, read-only and writable opens of the same log end with identical contents.